The main window never checks whether a newer version exists. At start-up it should ask the vendor, using the host configured in the settings file, and report progress on the splash screen. It should show any offer in the status bar's version panel, so writers learn about updates without hunting for them.

Right now FormCreate computes CurrentVersion with a local fourPartVersion helper built on QVersionNumber and writes it into status panel 3. Nothing after that ever looks outward. I want a version check object that the main window owns. It has to be created after readSettings, because the vendor endpoints come from m_profile's settings file, and with no host configured it should ask nothing. The window keeps a TUpdateCheck pointer beside m_daily, exposes it through an updateCheck() accessor, and forward-declares the class in the header. The four-part version text moves into TVersionInfo so the window and the check use the same formatting.

I'm injecting callbacks instead of letting the check reach into the window. Those callbacks cover splash status, hiding the splash (guarded, since SplashForm may be null), setting panel 3, opening a URL and the parent widget. That lets a test drive it without a real UI or browser. Tests should pin down that an empty endpoint configuration makes no request, that the panel text changes only when an offer exists, and that the version string keeps four parts when TAMSEL_VERSION has three.